Several database import tests build their own import options by hand: the input file, the graph file, the connection string and a silent progress reporter. They repeat almost exactly what the fixture's helper already does, only because that helper always imports the sample town and never writes a graph file. The duplication makes these tests longer to read and easy to let drift from the fixture's setup. The fixture's import helper should also cover tests that pass their own input file and an optional graph path, so each such test reads as a single call.

The `DatabaseImport` fixture has an `import()` helper that fills `ImportOptions` with the sample town as input and the fixture's `conninfo_` as the database. It runs `run_import` with a quiet `Progress(nullptr, false)`. Two tests cannot use it. `StationsMappedAsNodesAndAsWaysKeepDistinctIds` needs its own OSM file and a graph output. `AFailedLoadLeavesTheGraphFileAsItWas` needs a graph path next to the sample town. So each one copies the five lines of option setup, and the only real difference is `input` and `graph`.

I plan to give `import()` two defaulted parameters. The first is an input string that defaults to `testing::sample_town().string()`. The second is a `std::optional<std::string>` graph that defaults to `std::nullopt` and is assigned straight to `options.graph`. That means including `<optional>`. I want the existing no-argument calls to keep behaving as they do now: sample town, no graph. For that, assigning `nullopt` has to match a default-constructed `ImportOptions`, which is probably the case, but I should check how `graph` is declared there. Passing `dir.file(...)` should convert to the optional string without trouble. I also considered a small options builder or a second helper. Defaults are simpler, and they match the similar fixture tidy-up elsewhere that gathered the repeated landmark setup into one `LandmarkFixture`.

The failure test must keep calling the helper inside its `try` block, so the thrown `voltaro_routing::Error` still reaches the `catch` and its message check. The station test's checks on IDs, the count and the graph file's existence stay as they are. No behaviour changes. The existing tests are what pin this down, so they should all still pass, especially the one checking that the graph file is left as it was after a failed load.